Running table statistics through the dictionary stops early. The dictionary does not yet supply the table row scan or the statistics update. As a result nothing is stored and the statement never reaches its figures. The statement should read the table's rows and commit its statistics. After that, a later piece of work should see the table marked as having statistics and its key column's low and high values.

StatisticsTable fills the DUStatisticsServices record with dictionary entry points: privilege check, GetTable, NextColumn, NextKey and the transaction calls. Its closing comment lists DDScanTableRows and DDUpdStatistics as not built, so scan_rows and update_statistics stay empty and the statement stops before storing anything. The dictionary now has both. DDUpdStatistics can be assigned to update_statistics directly. The scan service receives a StatTable and a row buffer, while DDScanTableRows wants a DDScanTable and a length out-parameter. So I write a small ScanRows adapter that builds a DDScanTable from lid, tname, type, keylen and reclen, passes reclen as the buffer size, and drops the length.

One edge case comes up in StoreFigures. The scan's statement has read inside the dictionary work's transaction, so the begin probably answers with DU_TRANSACTION_OPEN. That answer has to count as begun, and any other failure still returns its status. The fake test should pin down both paths. The dictionary test should then expect the stamp to rise by one and a fresh work to read statistics 1 with low below high. The schema cursor, the scan statement's chain and DDListDeps remain missing, and the comment should still name them.